The text editor window has several layout problems. In a bulleted paragraph the ruler markers sit at zero even though the text starts further right, and dragging a marker on such a paragraph does not indent it by what the ruler shows. A long font name in the font box pushes the paragraph buttons off the tool bar. The status bar fields have fixed widths, so longer or translated texts such as the row/column display and "Modified" can be clipped with larger fonts. The ruler should match where bullet text actually starts, and the tool bar and status bar should fit their contents.

Today `SelectionChanged` feeds the ruler straight from `IndentsOf(cursor.blockFormat())`, and `ApplyRulerIndents` writes `ruler_->Indents()` back through `ApplyIndents`. A bullet list, however, moves its paragraphs right through its own list format: `QTextList::format().indent()` times the document's `indentWidth()`. None of that reaches the block format, so for a fresh bullet paragraph the ruler shows the first-line marker at zero while the text visibly starts one list indent to the right. Dragging the marker then writes a margin that comes on top of the list indent, so the paragraph lands further right than the marker.

I want one helper that returns the list's indent in the ruler's units for the current cursor. I convert pixels to points with a factor of 3/4, which assumes the usual 96 DPI relation the ruler probably relies on, and round with `std::lround`, so `<cmath>` is needed. When the cursor is not in a list it returns 0, so ordinary paragraphs behave exactly as before. In `SelectionChanged` I add this amount to `First` only. When applying, I subtract it again from `First` and clamp at 0, so a marker dragged left of the list's own indent cannot produce a negative first-line value that fights the list. After that clamp I raise `Left` to at least `-First`, which keeps the left value consistent with the reduced first-line value. I prefer this to changing the list's indent level itself: the list stays a list, and only the extra distance goes into the block format. The test should confirm that `textList()` is still set afterwards.

The test that belongs with this types a word, toggles bullets, and expects the ruler to read the list indent converted by the same 3/4 factor, with zero left and right indents. It then drags the first-line marker 24 pixels and checks that `leftMargin() + textIndent()` of the block is about 24, within a small tolerance for rounding. That pins down that only the difference is applied, and that the paragraph is still in its list.

For the tool bar, the `QFontComboBox` grows to fit its longest entry by default. Setting the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 keeps it to a fixed, modest width. I also shrink the icons from 20 to 18 pixels so the paragraph buttons have room.

The status bar widths are hard-coded as 120, 60 and 50. I keep those as lower bounds, but for the first two fields I measure the longest text each shows with the status bar's own `QFontMetrics`: the row/column text with four-digit values plus some padding, and the "Modified" text plus a little more. I go through `Tr` so the text measured is the one the field shows. The third field stays at 50. I need to check that `std::max` has its header in this file.

Separately, the components list window fills its document programmatically and opens with the cursor at the end. Moving the editor's cursor to the start before `exec` makes the list open at its top and, with this change, leaves the ruler describing the first paragraph.